The demo's file step passes, but its events line for the receiver shows a "receive failed" event (3013) after the "receive done" event (3011). Anyone reading the report takes it for an error, although it is only the file's connection ending once the sender has finished. Whether it appears at all also depends on timing, because the endpoints are closed as soon as the sender reports completion. The report should show that event reliably and label it as the connection closing after the file. A 3013 that comes before completion must still read as a failure. Separately, `wirekit demo` should take its arguments and help like the other commands, through the shared argument handling.

Today `transferFile` does everything inline. It opens the receiver and sender, finds a free port, loops over receiver events to accept the offer, holds the pause and resumes, and then waits up to 10 s for `TCP_EV_SEND_DONE`. After that it closes both endpoints at once. The events line comes from `events("receiver", RECEIVER_SLOT)`, which just summarises the codes seen. Once the job is done the sender drops the file's connection, and the receiver reports that as `TCP_EV_RECV_FAILED`. That matches the library's tested behaviour: a peer that disconnects after `TCP_EV_RECV_DONE` yields `TCP_EV_RECV_FAILED`. Because we close straight after `SEND_DONE`, that 3013 may or may not land before the summary is taken, and when it does it carries no explanation.

I don't want to suppress the event or change the library. Hiding 3013 in the summary would also hide a real failure. The library's ordering is deliberate, so the fix belongs in the report. I'll add `fileEvents`, which labels the event only when a `TCP_EV_RECV_DONE` is present, a `TCP_EV_RECV_FAILED` follows it, and none comes before it. In that case it appends "(connection closed after the file)" right after the event's name, found with `wirekit_event_name`. Since no failure precedes the completion, the first occurrence of the name in the summary is probably the post-completion one. That assumes `summariseCodes` keeps event order or merges repeats under one name, which I should check. A 3013 with no 3011, or one before it, stays unlabelled.

To make the line reliable I'll add a second wait before closing. After `senderDone`, wait up to 5 s for the receiver to see `TCP_EV_RECV_FAILED`, and only then close. The result, `closedAfterFile`, only adds "; connection closed after the file" to the detail. It does not enter `ok`, because the file step's contract is the transfer, the pause and identical contents, not the close. The `done`, `senderDone`, `paused`/`pauseHeld` and `same` checks and their messages stay as they are.

While in there I'll break `transferFile` apart, since it is too long to reason about. `FilePair` with `openFilePair`/`closeFilePair` replaces the raw `r`/`t` handles and the duplicated close calls. `closeFilePair` resets the handles to `NO_HANDLE`, so calling it again at the end is harmless. `Reception` collects done/paused/pauseHeld/pausedAt/received/problem, and `acceptDemoOffer`, `holdPause` and `followReception` carry the event loop unchanged in behaviour. The 100 ms settle, the 300 ms hold and the 30 s deadline stay the same. The rest is reflowing long lines, plus `<algorithm>` for `std::find`.

The command entry changes with the shared argument code. `runDemo` now takes an `Args&`, so the caller builds the arguments and presumably handles `--help`. To let the caller print it, `DEMO_HELP` moves out of the anonymous namespace. I still need to confirm the dispatcher prints `DEMO_HELP` when `wantsHelp()` is set, otherwise `wirekit demo --help` loses its text. Output goes through `printOut`, which I expect prints and flushes, replacing the printf/fflush pairs. With the new `--` handling, text after `--` reaches `positionals()`, so `wirekit demo -- x` is still rejected with "takes no arguments".

For tests, `fileEvents` should be pinned on code sequences. Done followed by failed gets the label. Failed with no done does not, and neither does failed before done. Done alone prints the plain summary. An end-to-end run of the demo should show the labelled 3013 in the receiver events and the closing phrase in the file detail, with exit 0. `wirekit demo --help` and `wirekit demo extra` should print the help and a usage error respectively.